The synthetic line-scan movies can only model capillary flow that stops dead and restarts at full speed, and that reverses at most once. Real capillaries slow down into a stop and pick up again after it, and some turn more than once. The beat's second harmonic is also fixed at half the fundamental. I want the movie's flow to be able to ease into and out of a stop, to reverse any number of times, and to take a chosen second-harmonic strength. The truth it reports (displacement, speed, the mean over moving rows) must stay exact, so the velocity tests can check methods against these flows.

Today `Flow` keeps a list of abrupt stops and a single `reverseAt`. `flowing(f)` is f less the clamped time spent inside each stop. `displacement` either returns `forward(flowing(f))` or reflects it about the value at `reverseAt`. `speedAt` returns 0 inside a stop and otherwise the forward speed, negated after the turn. The beat's second harmonic is hard-wired as `pulse / 2`. None of this can express a gradual slowdown or a second turn, and because everything rests on `flowing`, both have to be modelled in a way that keeps the integral exact.

For easing I add an `ease` length to each `Stop`: a linear fall of the pace from 1 to 0 over the `ease` frames before `from`, and a linear rise back after the stop ends. The flow time lost during the slowdown, x frames into it, is the integral of (1 − pace), which is x²/(2·ease). During the restart, u frames in, it is u − u²/(2·ease). `flowing` subtracts both on top of the stop itself, so a full eased stop costs `frames + ease` in total. I add a `pace(f)` that returns 0 inside a stop and the ramp value inside an ease. Then `speedAt` is just direction × pace × `forwardSpeed(flowing(f))`, which is exactly the derivative of `forward(flowing(f))`, since flowing' is the pace. I prefer this to a piecewise speed profile integrated separately, because displacement and speed then come from one definition and cannot drift apart. The ramp endpoints line up: at `from − ease` the condition is strict so the pace is 1, at `from` `still` gives 0, and at the stop's end the ease branch gives 0. The comment now says stops must not overlap with their eases included, because `pace` keeps only the last matching ramp.

For reversals I replace `reverseAt` with a sorted `reversals` vector. `direction(f)` flips sign for every turn strictly before f. `displacement` sums the signed forward progress over each leg, from the previous turn to the next, so it stays continuous at every turn. With no turns it reduces to `forward(flowing(f)) − forward(flowing(0))`, and because `flowing(0)` is 0 that equals the old forward value. Callers that set `reverseAt` must move to the vector. That still needs a look across the test support and the tests.

The second harmonic becomes a `second` field with a default of 0.5, so existing flows keep the old `pulse / 2` beat. Both `forward` and `forwardSpeed` must use it, or the integral and the speed would disagree.

`movingSpeed` used `flowing(last)` as the count of moving frames. With eases that count becomes fractional and no longer matches what a method does when it sets still rows aside: it keeps the slow ease rows. So I count the frame intervals from 1 to last whose midpoint, f − 0.5, is not `still`, and divide the net displacement by that. An ease then counts as moving, as the comment will say. For abrupt stops on whole frames the count is the same as before.

Tests should pin a few things down. `speedAt` should match a numerical derivative of `displacement`, across eases and turns. The total loss of an eased stop should be `frames + ease`. Displacement should be continuous at each reversal, and after two turns the direction should be forward again. `movingSpeed` should agree with the truth of the rows the one-line method averages. The velocity suite should also gain eased stops and double reversals, each reported with its share of the time.